When the service runs under systemd, nothing it logs reaches the journal: lines go only to the log file, so `journalctl` shows nothing useful and the journal's level filtering does not apply. Running it by hand in a terminal also gives no live output. Under systemd, every log line should show up in the journal with its correct priority and no duplicated time stamp. Outside systemd, a `--log-stderr` option should print the same lines to standard error. The log file must stay exactly as it is today, and an echo must never make logging fail.

Today a TLogger holds only a clock, the two log paths and a mutex. Write puts the stamp, the level tag from LogLevelTag and the message into the file with a CRLF ending and rotates at kSizeLimit. Nothing else sees the line. The process-wide log is set up by InitLog, and only the first call has an effect. So any setting for standard error has to live outside that first-call rule. It should be a separate SetLogEcho that survives InitLog, because the service program decides on the echo after it parses its arguments.

I want the echo formatting to be a pure function, LogEchoText, so it can be tested without a logger. None gives an empty string. StandardError gives the file's line but with a plain "\n" ending. Journal drops the stamp, because the journal adds its own, and puts an sd-daemon style priority before the tag: <3> for Error, <4> for Warn, <6> for Info, <7> for Debug. A multi-line message needs care, since the journal splits on newlines and the later lines would lose their level. So every line gets the prefix, and CRLF inside the message has to come out as "\n". LogEchoForProcess picks Journal when standard error is already connected to the journal, probably by checking JOURNAL_STREAM, before it honours the flag. The output is not sent straight to stderr. A sink function is injected instead, so that tests can capture it.

The echo must fire even when the file cannot be written, because that is exactly when the journal matters. The test should pin down each level's prefix, the handling of multi-line messages, the None case, the file keeping its own format, and a blocked logger that still echoes. RunServiceProgram needs the new flag and a corrected usage line.